The setup dialog has no way to reach the editor pages through the shell. It cannot read or change the editor font and colours, it cannot hand the external browser list back, and it cannot make the colouring switch and the new-page charset follow changed options. The dialog needs these to work end to end.

The Shell base class in the Editor namespace gives command sets a common interface, for example help display and viewers, but it has nothing for setup. FrameShell already has a setViewers method, but it is not virtual, so a setup dialog holding only a Shell reference cannot return the edited browser list. The frame also keeps its own copy of the viewers beside the shell's copy. I am adding virtual pageAppearance and setPageAppearance, a virtual setViewers, and applyOptions to Shell. Shell's defaults do nothing and return an empty PageAppearance. A forward declaration is enough in the header, so the bodies of pageAppearance and setPageAppearance go in the source file. FrameShell overrides them by delegating to DocumentPages, and it calls ChkKolorClick on the edit commands when they are set.

Elsewhere, FrameShell needs to be given the edit commands, the frame has to drop its own viewers list and read and write through the shell, and the close has to store a paper colour only when it has changed. A test should check that the base defaults do nothing. It should also check that FrameShell's applyOptions picks ISO 8859-2 when _InISO is checked and Windows-1250 otherwise, and that it is harmless when no edit commands are set.